The drive command's handling of --ini and --compare needs hardening. Reading the --ini file checks it and then reads it in a separate step, so a failure between the two can go unreported. A --compare run also accepts any number of --set groups or variants. The file should be read once, with any read problem reported. Compare runs beyond a fixed limit should be refused with a clear message rather than attempted.

Today ReadIniArgument calls WhyUnreadable(path) and, if that returns no problem, calls FileBytes(path) separately. The file can change or vanish between the check and the read, and any error from the second read goes unreported. I'd rather read once through ReadInputFile, which fills a string and returns a problem message, and move the bytes into options.IniText. The existing "drive: cannot read" message and its false return stay the same. I should check whether WhyUnreadable and FileBytes still have other callers before touching them.

In RunDriveCommand, --compare already rejects fewer than two sets. I'll add an upper bound, MostCompareSets, refused with ExitBadInput and a message naming both the limit and the count given, so a huge variant list can't blow up a run. The check sits after the "needs two" check. A test should pin exactly-at-limit passing, one over failing with that message, and an unreadable --ini path still reporting its problem.